When the annual annex form closes, it stores whatever path is in its field as the one to offer next time. That happens even if nothing was ever saved there, or if the save failed. A mistyped or broken path then comes back on the next visit. Only a path the report was actually written to should be remembered.

Today `FormClose` marks the form closed and deletes `dmAnexoANUAIS`. It then checks `IniFile::valueRefusal` on `edCaminho->text()`. If the value is refused, it shows that message and stops. Otherwise it writes the text under `kSecao`/`kChave`. The cause of the problem is that the field's content is persisted on close regardless of what happened to it. The form only knows that the field holds some text, not that a file was written there.

I will take the write out of `FormClose` entirely and add a separate method, `CaminhoGravado`, that writes the given path to `Parametros()`. The place where a save is known to have succeeded must call it, probably where the report file is placed, and that call site still needs a look. A failed save never reaches it, and neither does a form closed without saving, so the previous setting stays.

The refusal message goes away, and with it the `MessageService` include. I need to check whether `writeString` itself copes with a value the settings file cannot hold.

Tests should pin three things. Closing with typed text and no save leaves the setting unchanged. A successful save stores that path. A save that fails keeps the earlier value.